The live sensor table handles only a narrow set of sensor types. Uncalibrated accelerometer, gyroscope and magnetometer readings get no short label. Their bias terms run into the same value columns as the readings, so they cannot be told apart. A step counter shows as a float instead of an exact count. Pressure, proximity, step detector, significant motion, geomagnetic rotation vector and hinge angle sensors have no short label either. I want these sensors to show readable names, their readings in the right columns with a unit, and uncalibrated biases clearly set apart, so the table can be read for every common sensor.

Right now `short_name` covers accelerometer, gyroscope, light, gravity, linear acceleration and the rotation vectors. For any other type it returns nullptr, so those rows get no short label. `render` fills each row's value columns up to `p.count` with `fit_number` and then appends the unit from `unit_of`. Once `payload_values` unpacks uncalibrated and step-count payloads, it will report six values for an uncal event and flag it with `bias`. It will also carry `step_count` as an exact integer next to a float copy. As the table code stands, an uncal row would put x, y, z and the three biases side by side with nothing to separate them, and a large step count would lose precision in the float.

I add the short names for the new types. In `render` I show only the first three values when `p.bias` is set. Column 0 prints `*p.step_count` through `fit_integer` whenever it is present. The biases go on a second line under the row, with the label "| bias" in the name column, the three numbers aligned in the first three value columns, blank padding where the other value columns would be, and the same unit. I keep the padded unit in a local so both lines use it. The other formatters suggest an alternative: the cell text puts " | bias " inline. A fixed-width table has too few columns for six numbers plus a separator, and a second aligned line keeps the columns readable.

The extra line counts against the height budget. I push it only while `lines.size() <= max_rows`, so a bias line is dropped rather than overflowing the screen. I still need to check that this bound matches how `max_rows` limits the main rows, and whether the flush-marker line that follows should come before a bias line. Rotation vectors and scalars behave as before, because `shown` equals `p.count` for them. The step detector and significant motion probably arrive as scalars.

Tests should cover four cases. A gyro-uncalibrated event renders two lines, with the biases aligned under x, y, z and the unit on both. A step counter above float precision prints exactly. A table at its height limit drops the bias line. Each new sensor type gets its short name.